Sound capture during movie recording still imitates a Windows-style looping capture buffer with notification positions and events, even though sound really arrives as a stream pushed by the capture backend. Disk writes can stall that delivery, lost sound is never counted, and starting a capture cannot report failure. Sound should reach the WAV file in the same 125 ms whole blocks, and a slow disk must never hold up the sound source. Up to 2 seconds may wait to be written, and anything beyond that should be dropped and counted. A failed start must be reported while still leaving a valid, empty WAV file so the recording can go on silently.

Today `SoundCapture` opens an `ICaptureDevice`, makes an `ICaptureBuffer` of 16 notification blocks of 12000 bytes, and registers `DSBPOSITIONNOTIFY` positions along with an auto-reset notification event and a manual-reset stop event. Its thread sleeps until a position passes, then locks the newly filled part and writes whole blocks to the WAV file. On the PulseAudio side this means the record stream's read callback fills a looping buffer that exists only so the thread can ask positions of it. The open errors `NoEvents` and `BufferUnavailable` exist only because of this imitation, and `Start` returns nothing, so a stream the server refuses goes unnoticed.

I want to invert the flow. A `CaptureSource` is opened with the format, a block size and a sink, and it calls the sink with whole blocks on its own thread. `SoundCapture` becomes that sink. It must not write to disk in the callback, because on Pulse that runs on the main loop's thread, and a slow disk would then cost the server's time rather than ours. So the callback only pushes into a queue, and a writer thread of ours pops from it and writes. The block stays at bytesPerSecond / 8, which is 125 ms, and the queue holds at most 16 blocks, the same 2 seconds the old buffer held.

For the queue, I make all the slots once and never let Push wait or allocate. When every slot is full it returns false, and the source counts that as a dropped block. An unbounded queue would hide a stuck disk behind growing memory, and a blocking push would pass the stall straight back to the source. Pop swaps the oldest slot into the caller's vector, so nothing is copied on the writer's side. Push also refuses a block of the wrong size, and it refuses everything once the queue is closed. After Close, Pop still hands out what is queued before returning false, and that is how Stop drains the queue without losing the tail. Reopen empties the queue so a second Start begins clean, and the queue starts closed.

Stop has to go in order. First I stop the source so nothing more arrives, then close the queue, then wait for the writer while pumping the UI, and only after the thread has ended do I close the file. That way only the writer touches the file while the capture runs. `DroppedBlocks` asks the live source, but `Free` destroys the source, so I keep its count in `m_droppedBlocks` beforehand. If the source's Start fails, I still finish the file empty and return the `CaptureError`. Without an open capture, Start returns `NotOpen`. In Open, a device that cannot deliver the format in blocks becomes `FormatRefused`.

Other pieces have to change along with this. The Pulse backend turns into a source that cuts fragments into blocks. The fake backend turns into a source with `failOpen`, `failStart`, `dropWhenFull` and a `beforeBlock` hook. The tests lose the buffer counts and position queries. `ICaptureSystem` becomes `CaptureSystem`, and the include becomes the source header. Callers of `Start` probably need a look so they handle the returned error.

The tests should pin down several things. 10.3 seconds of sound must still give 82 whole blocks, 984000 bytes, with one source started, none alive afterwards and no drops. Start without a device must return `NotOpen`. A refused open must give `FormatRefused` and leave nothing open. A refused start must still leave a valid empty WAV. A writer held back through `beforeBlock` must produce dropped blocks that `DroppedBlocks` still reports after Stop. When the source offers blocks again until they are taken, nothing may be lost.